If audio files or folders are dropped while an earlier folder search is still running, and neither search finds anything, the status line can stay on "Looking for audio files…" for good. It should go back to the line that was shown before the searching began.

Each search stores the status text from when it began, and a search that finds nothing puts that text back. The restore happens only when statusText differs from that stored text and no search is still running. A second drop during a search stores "Looking for audio files…" as its before-text. When the last search ends, the status equals that stored text, so nothing is restored and the window stays stuck. So IntakeBook should give every overlapping search the status from before the first of them. I also want to restore only while the line still reads the looking text. A test on "differs from before" would also overwrite anything said in between. I'll move that string into intake so both places build the same text.

Tests: the book hands the first search's before-text to a later overlapping one. NothingAudioChangesNothing, with a second drop during the search, ends on "Drop audio files or a folder to begin".